When the program runs with a window, a local user's login check under TControleUtilisateursPublication always refuses, because the headless users control has no password dialog. A windowed program should be able to ask for and check the user's login against the user base. Headless runs should still refuse.

Today TControleUtilisateursPublication does not override ControlerConnexion, so the TControleUtilisateursSansEcran version answers, and the header comment says it refuses. That is right without a window but wrong when a window exists. The dialog code belongs to the windowed side, so this class cannot call it directly. The windowed program should hand in a callable instead. It takes the user base, mode, profile and a code to fill. I keep it in a function-local static, settable through DefinirControleConnexionFenetre, and passing nullptr removes it. I prefer that to threading it through the constructor because the check is process-wide.

If no check is set, or Base(client_) gives nullptr because there is no client data module, I fall back to the base refusal. Otherwise I clear Code, save the user table's position with XiSauverPointeur and restore it afterwards, since the check leaves the table on whoever logged in. On refusal Code is cleared. The header comment needs updating too. Tests should pin down the fallback paths, that Code is empty on refusal, and that the table position is kept.